The converter and the editor each define their own private copy of the same 64 MiB input-size cap for reading bracket files. The two copies can drift apart. Both programs should accept and reject exactly the same bracket files, with the limit kept in one place.

Today the converter's main reads the input through kaz::ReadWholeFile with a local kMaxInputBytes of 64u << 20. The editor's LoadBracketFile passes its own kMaxBracketFileBytes with the same value. Each copy carries a slightly different comment explaining that the editor's text fields hold at most 32767 characters. Nothing ties the two together, so a later edit to one would quietly make a file open in the editor but fail in kaz2html, or the reverse.

I want a single kaz::kMaxKazFileBytes next to ReadWholeFile in the shared file-reading header, since both callers already go through that function. I'll drop both local constants and update the header comment, which still says the editor uses Qt's files for reading. The value should stay 64u << 20 so behaviour doesn't change. A test should pin that a file just over the shared limit is rejected by the converter, and one at the limit is read.